In the reverse-validation window, pressing Validate starts a run that pauses briefly before touching its first file. During that pause the technician can press Validate again, press Back, or close the window. Any of these can start a second run or close the window while the run is still going. The window should count as busy from the moment Validate is accepted, so the run's output is written once and the window outlives its run.

Today bValidar_Click checks enCurso_ and calls processEvents. It then reads the origin and destination, counts the record files, resets the progress bar and calls Esperar(100). Only after all that does it set enCurso_, disable the buttons with Botones(false) and show the wait cursor. Esperar lets window events run, so a second click on bValidar still sees enCurso_ false and starts a nested run. Back or close also gets through, probably because whatever guards closing checks enCurso_. The fix is to mark the window busy right after the early-return check and the processEvents call, before the pause, rather than adding a separate guard around Esperar. The existing code that resets the flag and buttons after the run should then still cover it, though that is worth a look.

A test should start a run and, from a timer firing during the pause, check that Validate is disabled, press Validate and Back, and try close(). Afterwards it should check that close() returned false, the window is still alive and visible, the run has finished with Validate enabled again, and the output file holds the record written exactly once.